When a user hides a grid column by dragging its border down to nothing, the control records only the column's position. On the next layout, after a new date range or a different scale, the number of date columns changes and the trailing columns shift. The column the user hid, such as "Slack", reappears, and whatever column now occupies its old position vanishes. The user's choice should follow the column itself, across every later layout. The user also needs a way to drag a hidden column open again so that it stays shown.

Today the control keeps the hidden columns as a set of indices, `hiddenCols_`. `AddColumn` checks each new column's index against that set, and `DateAxis::LabelColumns` passes the set down to `AddDateColumn`. That works only while the layout never changes shape. The date columns sit between the leading and trailing columns, and their number depends on the range and on the days per column. A trailing column like "Slack" therefore moves whenever the range or scale changes. The remembered index then hides some other column, perhaps a date column, and "Slack" comes back.

The fix is to remember a hidden column by something that survives re-layout: its heading. When the same heading appears more than once, its order among those columns breaks the tie. Date columns are added without a heading of their own, so hiding one gives nothing to remember. That seems acceptable, since they are regenerated anyway. I'll have `AddColumn` in the control ask the hidden-column record whether the column being added, at this index with this heading, was hidden by the user. It then passes a plain flag down to `Ywindow::AddColumn`. `LabelColumns` and `AddDateColumn` no longer need the set at all. `Reset` must tell the record that a new layout is starting so it can match columns afresh. `GridView` also gets the record, probably so that the width watch can hide and show by index during a drag.

Showing again matters as much as hiding. A column at width zero has its right border sitting on the previous column's border. A user grabs near that spot and drags right. When the width watch sees a hidden column with width again, it must take the column off the hidden list and remember the new width like any other. Otherwise the next layout would hide the column again.

In this test file I need trailing columns in the host's layout, so `TestHost::Layout` gains a trailing list that `RedoLayout` adds after the date columns. `DragColumnBorder` needs to grab a given number of pixels right of the computed border, so I'm adding a defaulted parameter for that. Existing callers keep grabbing exactly at the border.

The new test hides "Slack" by dragging it down to a pixel and checks that it alone has no width. It then re-lays out to a shorter and a longer range, and also switches to the seven-day scale. After each of those, "Slack" must be the only zero-width column, wherever it now stands. It then grabs two pixels right of Slack's border and drags forty pixels. That should give a width of 600 and leave no hidden column. A further layout must keep it shown, at the width it had before it was hidden.

Elsewhere, the column-width tests switch from a set to the new record and gain a case for dragging a column open again. A unit test pins matching by heading, the tie-break among repeated headings, and the rule that a date column cannot be remembered. The grid-column tests pass the hidden flag directly.